Every print and export writer (PostScript level 1 and 2, PDF, and the Gerber/Excellon set with its six layer bodies, plus the print-frame outline) takes the print rectangle as four loose integers. That invites swapped or misordered corners at call sites and makes each signature long and easy to get wrong. The rectangle should travel as a single value through the whole export path, from the export entry points down to each layer body. Files written for a given rectangle must stay byte-for-byte the same, including the clamping to the board and the ordering of the corners.

Today this header declares draw_print_frame, write_ps_level1/2, write_pdf, their _body variants taking a PrintFile&, write_gerber_set, and the six Gerber/Excellon layer writers taking a PrintFile*. All of them take x0, y0, x1, y1 as separate ints. The export entry point orders the pairs with order_pair, clamps each coordinate to 0..BOARD_RIGHT or 0..BOARD_BOTTOM, and then passes the four numbers on unchanged through every level. Nothing holds them together. A call that swaps y0 and x1 still compiles. The graphics layer already has a Rect, and fill_rect takes one, so the silk picture currently rebuilds a Rect out of the four ints it was just handed.

The plan is to include graphics/geometry.h here and change every declaration to take const Rect& area. I will keep the existing header comments: the writers still take "the normalised rectangle", and the Gerber bodies accept a null file for preview only. Inside the bodies, a structured binding (const auto [x0, y0, x1, y1] = area) keeps the arithmetic as it is. That avoids rewriting image_width, image_rows or the run-scanning loops, and it relies on the member order being x0, y0, x1, y1, which matches what fill_rect already expects. An alternative is to also rewrite image_width and friends to take a Rect. I am leaving those helpers alone for now because they work on a single axis. GerberOffsets stays a separate struct, built as {area.x0, area.y1}, because its meaning (X = x - x0, Y = y1 - y) is distinct from the rectangle itself.

Other things have to change with it. export_board, export_region and run_export switch to Rect, and run_export builds the clamped area from ordered(requested) instead of reordering in place. run_print_writer needs a Rect parameter, and its body-callback type has to match the new _body signatures. cell_range, for_each_hole, write_pads, draw_silk_picture, scan_silk_runs and the remaining layer bodies move over too. I still need to look at whatever calls draw_print_frame and export_region from the UI side, and at any other caller of these writers.

The edge case to watch is ordering plus clamping. ordered() must produce the same result as the two order_pair calls, and the clamp has to be applied after ordering, just as it is now. cell_range's special case, where a rectangle reaching BOARD_RIGHT or BOARD_BOTTOM takes in the last column or row, must keep receiving the clamped values. A test should export a reversed-corner rectangle and a whole-board rectangle in each format, and check that the output files match those produced by the current code byte for byte, including the pads along the board edge.